When a recovery copy is damaged partway, the message tells the user it is damaged "after its first N change(s)". This reads awkwardly, and oddly when nothing could be read. I want a clearer message that the text comes back only with the changes read before the damage, still giving the count.

Today describeOutcome builds the Damaged message with QCoreApplication::translate and the %n plural form, passing int(summary.edits). The wording "damaged after its first %n change(s)" implies the damage sits at a known point counted from the start. It also depends on plural handling for the count to read well, and with zero edits it becomes "after its first 0 changes". The case just above already builds its message through the translated(QT_TRANSLATE_NOOP(...)) pattern, so this case is the odd one out.

I'll reword it: part of the copy is damaged, and the text comes back only with the changes that could be read before it. The count goes in parentheses through %1 and .arg(summary.edits). A bare number in parentheses needs no plural agreement, so I can drop %n and use the same helper as the neighbouring case. The old source string drops out of the translation catalogues, so translations probably need regenerating for the new text. A test should check that the Damaged message includes the edit count, both for zero and for a larger count.